When the default output changes, the recording that follows it switches to the new output's stream as soon as the server reports the change. On PipeWire the apps' streams reach the new output only tens of milliseconds later, so their sound is lost for that gap. Switches should lose no app audio while the apps are still moving, and should stay fast after the followed output is lost.

Today `follow` stores the new stream's generation in `active` straight away, and each stream's data callback delivers only if `active` equals its own generation. The old output's buffers are dropped from the moment the server reports the new default. The new monitor is still silent then, because PipeWire moves the apps' streams a bit later, so the tap records silence where the apps were still playing on the old output. The fix is a pending takeover. The old stream keeps delivering, and the new one becomes active at its first buffer that carries sound, or at one captured at or after a deadline. I add `kTakeOverWithin` (250 ms) to the header so an output that stays silent cannot stall a switch. After a loss, or when re-following the already active stream, the switch stays immediate.

During the handover the old stream's silent buffers are held back. When the new stream's sound takes over, they are dropped, since they cover the same time. Otherwise they are delivered, so the output stays continuous. Both streams' callbacks now share this state, so they need a mutex, and sound detection treats a buffer as carrying sound if any byte of any plane is nonzero. The header comment needs rewriting to describe this. The tap test for a switched default should expect the old output's sound to arrive before the new one's, while the removal case still switches at once.